After moving a point with 移動, the next press on the map is not handled by the tool the user chose next. With 矩形で拡大 selected, dragging a box should zoom the map to that box, and the moved point should stay selected and highlighted. This matters because users naturally move a point and then zoom in to check where it landed.

The move procedure probably leaves something behind when it finishes: the press handler, the mouse capture, or some edit state that still claims the next map click. Then the first drag with 矩形で拡大 either does nothing, or it gets treated as part of the edit and clears or changes the selection. I need to trace how the map's mouse handling is handed back when the move ends, in whatever vtest::procedureOver stands for. Once the move has been applied, the next press should go straight to whichever tool is active. The fix belongs where the edit procedure ends, not in the zoom tool. A special case in the zoom tool would leave every other tool with the same fault. I also must not reset the selection when the edit mode is left, because the moved point has to keep its selection.

The test sets the extent to 5–35, selects the point at (20,20), and moves it to (25,15). It then checks that SelFlags is "01000" and that the point is highlighted there. Next it chooses tool 4,1 and drags from (15,25) to (30,10). After the drag it checks three things: the extent width is below 20, the extent still contains (25,15), and the selection flags and highlight are unchanged.